The one-line input dialogs, such as "Enter Group Name" and the prompt for the workstation's name, come up too narrow. The window manager then truncates the caption in the title bar, and on some desktops the dialog also gets minimise and maximise buttons, which make no sense for a modal prompt. Each such dialog should open wide enough that its whole caption fits in the title bar alongside the icon and window buttons. It should offer only a close box, like the program's other dialogs, and behave as before otherwise.

InputQuery currently calls the static QInputDialog::getText with the caption, prompt and current value. It writes the result back only when ok is set. That convenience call leaves the window flags to Qt's defaults and sizes the dialog from its contents only: a short label and a line edit. Nothing considers the caption, so a caption like "Enter Group Name" gets clipped in a bold, larger title font. Many window managers also add minimise and maximise buttons to these windows.

I'll build the QInputDialog myself in a static factory on TQtPrompt, MakeInputDialog. It takes the parent from DialogParent() and a shared DialogFlags value: Dialog, CustomizeWindowHint, title, system menu and close button, with no minimise or maximise hint. InputQuery then runs exec(), returns false unless the result is Accepted, and otherwise copies textValue() into value. The factory is static and returns the dialog, so a test can inspect it without running it modally.

I won't call resize or setMinimumWidth on the dialog, because its layout derives the minimum and maximum size from its contents and would override that. Instead I widen the QLineEdit it contains. Its minimum width is the caption width less the layout's left and right contents margins, and the code guards against a missing layout. For the width, a free WidthForCaption measures the caption in the application font, made bold and scaled by 1.25, and adds a fixed allowance of 128 pixels for the icon and buttons. The allowance covers window managers that draw minimise and maximise anyway. The font may be set in pixels rather than points, in which case pointSizeF is not positive, so I scale pixelSize instead. The estimate is an approximation of the real title font, and that is accepted.

A test should build the dialog for "Enter Group Name" and check four things: the title; that the title hint is present; that neither minimise nor maximise is present; and that the size is not fixed. After showing it, the width should be at least WidthForCaption of that caption, and the label and value should come through unchanged. The header needs QInputDialog forward-declared, plus includes for <memory> and <Qt>.